When a system has a whole surface of equilibria, for example when nothing selects among them, the phase plane draws a marker for every one. Thousands of symbols then cover the plane and hide the basins and paths. Past some count the plot should stop drawing the symbols and instead say plainly how many equilibria there are and why they are not shown.

Today PaintPhasePlane draws the equilibria last, over everything else, with one PaintMarker call per entry in plane.equilibria. It shrinks the radius to font * 0.22 once there are more than 12, which suits a line of equilibria. A two-dimensional surface of them is different. The list can be very large, and even small markers tile the square and bury the basins and path colours underneath. Shrinking the radius further would not help, because the count itself is the problem. So I am adding a cap of 400 and skipping the markers entirely above it. In their place I draw a white, slightly translucent box with a black outline near the top of the square, inset by one font width. It says how many equilibria there are, that they form a surface, and that they are not drawn. A note is better than silently drawing nothing, because the reader would otherwise think there are no equilibria at all.

The boundary is inclusive: exactly 400 still draws. The legend that follows still walks the equilibria. With hundreds of entries it probably overflows in the same way, so it needs a look. Tests should pin that 400 equilibria draw markers, that 401 show the note with the right count, and that small counts are unchanged.